Writing a layer's G-code currently requires every caller to build a separate transform by copying the raster grid's pitch and origin into it, then pass the grid's pixel factor alongside it as a loose "raster unit". Tests hard-code 0.333 for that unit, and the driver keeps a duplicate transform in sync with its grid. The layer and raft writers should instead take the job's grid and the machine's build volume directly. Then mapping and bead sizing cannot drift from the grid that produced the paths.

Today writeLayerGCode takes a GCodeTransform and a separate float rasterUnit. In the driver, Slicer::initialise copies pitchX, pitchY, originX and originY from m_grid into m_xf and sets its volume from the machine size. orderAndWriteLayer then passes m_xf together with grid.pixelFactor. Tests and the benchmark build their own transform and pass a literal 0.333f. Several of those callers never set a volume or a pixel factor that matches their own grid. So the same facts live in two places, and nothing keeps them in agreement.

I want writeLayerGCode to take a LayerGrid and a BuildVolume, derive the transform internally through a GCodeTransform::of(grid, volume) helper, and read the raster unit from grid.pixelFactor. LayerPass can keep its present inputs. Keeping GCodeTransform as an internal detail is less churn than making LayerPass itself grid-aware. raftGCode needs the same signature, and so do orderAndWriteLayer and paralellLayerProcessing, which now take the build volume instead of a transform. The header for the layer work stops including gcodetransform.h and includes buildvolume.h. Slicer drops m_xf and passes *m_machineSize. The header comment on writeLayerGCode should say that paths are in the grid's raster, placed on the bed of the volume, with beads sized by the pixel factor.

In this test file, exampleTransform becomes exampleGrid with the same pitch and origin, and the calls pass a default BuildVolume. The existing Z expectations should still hold. The test that pins the caller-given height still has to produce Z2.800, which checks that the argument shift didn't drop layerZ or zOffset. One thing to confirm is whether LayerGrid's default pixelFactor equals the old 0.333, because the extrusion amounts these tests expect depend on it.